The A–L pattern buttons in the pattern copy dialog are a fixed 28 pixels wide, spaced 30 apart. With a wider font or different rendering their captions can be clipped. Each button should be wide enough for its caption, and the row should stay evenly spaced.

In frmPatternCopy's constructor, the twelve option buttons for patterns 9 to 20, captioned 'A' to 'L', each get setGeometry(10 + 30 * (n - 9), 30, 28, 24). That width is hard-coded and ignores what the caption needs. frmPattern's own pattern strip is moving to a shared helper, rowButtonWidth, which takes the widest sizeHint over a row of buttons, and the strip spaces the row with kRowButtonGap. I use the same helper here so both dialogs size their rows the same way. A width per button would also fit the captions, but the row would look ragged. Using the widest one keeps the grid even.

The sizeHint has to be read after each button is created and captioned, so placement moves into a second loop over optPattern_ entries 9 through 20. The top of 30 and height of 24 stay as they are. A fit test should check that no button in the row clips its caption. It should also check that the row does not overlap the controls placed below it, since a wider row could now reach further right than before.